The Python constructors of the strings query types, StringsContainQuery and StringsRangeQuery, are still registered with plain Boost.Python init. The project's registration rule says constructors and methods that take keywords must have their keyword lists completed, and other records such as TransitionRange, VirtualAddress and PhysicalAddress are being brought in line with it. Until these two follow the same rule, calling them with keywords (string, range, max_result, resume_key) probably behaves differently from the other record constructors. Users should get the same keyword behaviour everywhere, with the existing docstrings kept.

Today each strings query class registers two overloads through bp::init. The first takes the search input (a std::string or a TransitionRange) and max_result. The second adds a StringsResumeKey as resume_key. Each overload carries bp::arg keywords and a docstring. These two classes are the ones in this file that still use bare bp::init. The registration notes in the records header now say that constructors with keywords complete their keyword lists through keywords.hpp, and bare bp::init does not go through that path. So keyword calls to these constructors probably do not get the same treatment as the other converted records.

The fix is to register both overloads of both classes through the constructor wrapper that the records header comment shows for VirtualAddress. It keeps the same template argument lists, keyword tuples and docstrings, so only the route changes. I could patch the keyword tuples by hand at each call site, but that spreads the rule across every registration. Routing through one wrapper keeps the behaviour in a single place and matches the sibling registration files. I keep the registration order of the overloads unchanged, because Boost.Python resolves overloads by order and the 2-argument and 3-argument forms must still both be reachable. The read_write members and starting_key stay as they are. Other registration files that still call bp::init directly need a look too.

A test should build each class positionally, fully by keyword and with mixed positional and keyword arguments, both with and without resume_key. It should check that an unknown keyword or a wrong type still raises TypeError, and that the constructor docstrings still contain the parameter descriptions.